When reports are printed to PDF, a single report page can spill over onto a second printed sheet. This seems to happen when the answers make the longest blocks, for example needs listed in both columns or stressors left unanswered. Every page of a report, as the text output splits it with form feeds, should come out as exactly one sheet. That should hold for every sample client and for the standard, one-page and both forms. It matters because printed reports must keep their layout: a page that breaks onto an extra sheet is hard to read and wastes paper.

Today the report tool writes each client's report as a text file in the home folder, named temp1, temp2 and so on, with form feeds between report pages. The PDF path then lays that text out onto sheets. The existing test in this area checks things like reporting from a read-only data folder, but nothing ties the number of PDF sheets to the number of report pages. When a page's text runs longer than what fits on one sheet, the PDF quietly adds a sheet and the report's page structure is lost. The cause is probably in how the PDF side sizes or breaks pages for the longest blocks, so that part of the project needs a look alongside the test.

The check I want is simple and sticks to what the tool already produces. The number of pages is the count of form feeds plus one in each client's temp file, summed over all clients. That sum must equal the page count of the PDF. This avoids hard-coding page totals per form, which would break whenever the wording changes. It also runs the real command line with --all, --option and --pdf, just as a user would.

The sample data alone may never hit the worst case, so I build a second table from it with answers forced into the longest layouts. I need a small helper that overwrites a range of items in the Responses field with one code. With it I set items 121 to 131 to '1' on some clients, and blank out 136 to 143, 132 to 143 or 76 to 120 with '0' on some of those and on one other. Item numbers are 1-based, so the helper subtracts one when it indexes the string. I assert at least five clients first, because the test uses indices up to 4.

For each table I write every record back into the copied client file, then run each of standard, one-page and both, and compare page counts. The home folder is a temporary copy of the sample home. It leaves out REPORT.PRN and any leftover temp files, so stale output cannot skew the count. The page-count failure message names the form and which table was in use.